Exporting a report to HTML can leave a mess behind when it does not finish. The page's pictures are written straight over any earlier export's pictures as they are produced. So a cancelled or failed export can leave an earlier export with a mix of old and new pictures, plus a new pictures folder that nothing uses. A missing destination path also gets its whole folder chain created. The HTML page and its pictures should replace an earlier export together or not at all. A failed export should leave no new folder behind, and its error messages should match the program's Persian messages.

Today writeHtml walks the pages and builds the HTML in memory. For each non-null picture it calls QDir().mkpath on the pictures folder next to the target. It then saves the PNG straight into that folder. Only the page itself goes through QSaveFile at the end. So the pictures land on disk one by one, long before we know the export will succeed. A cancel from the progress callback, or a failed save halfway through, returns false. That leaves new pictures mixed with whatever an earlier export left there. mkpath also creates any missing parent folders, so a bad target path still produces directories. The error texts are English ("cancelled", "cannot write the pictures in …"), while the rest of the program now reports in Persian.

The image exporter and the invoice and goods files are moving to the shared SafeFile helpers. Its WriteBatch holds content and replaces files only on commit, so I use it here too. Each picture is encoded into a QBuffer and added to the batch. The HTML is added last, and a single commit does the replacement. Keeping QSaveFile per picture would make each file whole, but not the set of files. Only a batch makes the page and its pictures agree.

The folder still has to exist before commit, so I create it on first need, and only with mkdir. I also check first that the target's directory exists, so no parent chain gets created. The folder path is now computed once, before the loop. A madeFolder flag records whether this run created it. A single failWith helper sets the error. If we made the folder, it discards the batch and removes the folder with rmdir. rmdir only removes an empty directory, and an existing folder is never touched. That helper covers every failure: a mkdir failure, an encode or add failure, a cancel (now reported through the shared cancelledReason), and a commit failure. If commit fails partway, rmdir probably leaves a non-empty folder in place, which seems right. Exactly what discard and commit do on disk is worth checking in SafeFile.

Tests should pin down several cases:
- A cancel after the first page leaves an earlier export's page and pictures byte-for-byte unchanged, and leaves no new pictures folder.
- A target in a missing directory fails without creating anything.
- A failure when the pictures folder already existed leaves that folder alone.
- A report with no pictures creates no folder.
- A full export writes every picture referenced by the page.